The converter does not notice when its standard output fails. If stdout goes to a full disk or a closed pipe, the list of written files and the --info text are lost, but the program still exits with success. Scripts that rely on the exit status then trust output that never arrived. Such a failure should give a nonzero exit and one clear "write error" message on stderr, worded like the shell's own tools. File names printed on stdout and stderr should also stay one per line even when a name holds awkward characters such as a newline.

Today `ConsoleReport::outcome` writes each successful outcome's text straight to `stdout` with `std::fwrite` and discards the return value. A failed file goes to stderr as `kProgram: <Utf8Path(input)>: <reason>`. `run` returns `kExitOk` or `kExitFailed` based only on what `RunBatch` reports, and `main`/`wmain` return that value unchanged. Nothing checks whether stdout accepted the bytes. Whatever is still buffered is flushed at exit, and any error from that flush is never seen.

A per-call check of `fwrite` does not solve this. With buffering, the error usually appears only at the flush or close, after the batch has already decided its status. So I want one object that owns standard output for the whole run. Everything written through it keeps whatever error happens first, and closing it at the end reports that error as an errno-style integer. I pass it by reference into `run` and from there into `ConsoleReport`, which keeps it beside the `TerminalProgress`. The report now writes `out_.write(outcome.text)` and stops touching `stdout` directly.

A thin `runChecked` wrapper creates the stream, calls `run`, and then closes it. If `close()` returns an error, it prints `sondrix-convert: write error: <message>`, with the message taken from `std::error_code(error, std::generic_category())`, which is the shape the standard utilities use. It returns `kExitFailed`, but only if `run` had succeeded. A usage error or a batch failure keeps its own status, so the more specific cause is not hidden. Both the POSIX `main` and the Windows `wmain` call `runChecked`, so every path that writes to stdout is covered.

The stdout listing is one name per line, and the `--info` output starts with "File: <name>". A name containing a newline would break that into two misleading lines. The stderr failure line has the same problem. So I print names through the shared quoting helper instead of raw `Utf8Path`, both here and in the batch code that builds the written-name and "File:" texts. Readers of the output can then rely on line boundaries.

Reading `--files-from` also changes shape. Instead of reading the whole text and splitting it afterwards, the list is read and parsed in one step by `ReadFileList(filesFrom, nulSeparated, error)`, which returns the names. That step reports problems with a line or entry number: a NUL byte inside a newline-separated list, a name longer than the system accepts, or a run of more than `kMaxName` empty entries in a row. The loop in `run` only moves the names into `inputs`. `usageError` still reports the failure when the list is refused.

Tests should cover these cases:
- Sending stdout to a full device (on Linux, `/dev/full`) must give a nonzero exit and exactly one "write error" line, even though every conversion succeeded.
- A usage error combined with broken stdout must keep the usage status.
- Normal runs must produce the same stdout, and their exit status must stay `kExitOk`.
- Input and output names containing a newline must come out quoted on a single line, on both stdout and stderr.
- A file list containing an embedded NUL or an overlong name must fail with the line number in the message.